Keyboard and controller players can't jump in play mode. Jumping works only by touch, and where a touch counts as a jump depends on the control scheme and the screen width. A key or button press should become a touch at a spot that jumps under the current scheme and presses nothing else. It must not land on the special button, the stick or the pause button.

GameRectStylusDown decides what a touch does from its position. It checks the special button around RbuttonAttack, then the stick around RmoveCenter unless g_accelerometerControl is 1, and the on-screen Buttons also claim touches. Under scheme 1 the whole screen is the jump zone. Otherwise only the right half is. Scheme 11 has no touch jump at all. A key has no position, so I need a point where a touch jumps. A fixed point such as the screen centre, which the mini-game can use, won't work here. On a wide screen the centre may sit inside the wheel, and the special button moves with MAXX.

I'll add JumpTouchPoint next to GameRectStylusDown so it uses the same radius tests. It scans a grid from the lower right, 40 pixels apart vertically and 20 horizontally, and skips points inside the special button (only when hero.hasSpecial), inside the stick, or on an active, enabled button. It returns false for scheme 11 or if no clear point exists. The quest's key-touch hook calls it during play, and the header declares it. A test should loop over widths 480 and 569 and schemes 0, 1 and 10. It should check that the chosen point jumps, does not fire the special, and leaves the pause button unpressed.